When drawing on a board whose positions are in whole pixels, two- and four-component vertex positions end up in a different pixel from the same vertex given with three components. Three-component positions are cut to the pixel they lie in when rendering, but the other forms round to nearest. A point at x.5 therefore jumps to the next pixel, and mixing vertex formats shifts geometry by one pixel. On such boards, every position should map to the pixel that contains it, whatever its component count. Selection and boards without whole-pixel positions should behave as they do now.

Right now `_NPositionStage` picks the stage-7 form from the format alone for the two- and four-component cases. It returns `_NXformPos4` for `N_VTX_POS4` and `_NXformPos2` when `N_VTX_POS3` is absent, without looking at the render mode. Only the three-component path checks `N_ATTR_RENDER_MODE` and chooses the render forms. Those render forms truncate toward zero, as the file's header comment says, while the others round to nearest. `_NXformPos4` is instantiated with `Rounding::Nearest`, and per that comment `_NXformPos2` rounds too. So in render mode, a vertex given as (x, y) or (x, y, z, w) can round up where the same (x, y, z) truncates down.

That mismatch only shows when the board draws into whole pixels, meaning its positions are in whole units and the window transform has no half-pixel offset. There, a position belongs to the pixel it lies in. Rounding moves a point at x.5 into the next pixel, and a point of odd width is meant to be centred on the pixel that holds its centre. I'll take "whole pixels" to mean rendering with a hardware context whose `_NBoardFactsOf(pctx).modelImprecision` is 0. I'll guard on `pctx->pHw` and its `pDevice` being non-null, because without a device there are no board facts to read.

I could make `_NXformPos2` and `_NXformPos4` truncate unconditionally instead. But those forms also serve selection, where the contract is round-to-nearest, and boards with nonzero imprecision probably depend on the current rounding. So I'll add two truncating variants, `_NXformPos2Whole` and `_NXformPos4Whole`, as further instantiations of `vPositionForm` with `Rounding::Trunc`. They keep the same perspective flag as their rounding counterparts. `_NPositionStage` will compute the render flag once, reuse it for the three-component branch, and return the whole-pixel variants only when the conditions hold. The new functions need declarations in the header, whose comment on `_NPositionStage` should say that the choice now also depends on the board's position units. I'll also update the file's header comment. Since stage selection now reads board facts, it probably needs to be re-chosen whenever the hardware context changes; I should check where it is invoked.

Tests on a whole-pixel board should check that two-, three- and four-component versions of one vertex at x.5 land in the same pixel. They should also check that negative coordinates truncate toward zero and that NaN or out-of-range values still give 0x80000000. Select mode, and a board with nonzero `modelImprecision`, should keep round-to-nearest for the two- and four-component forms.